When a script calls a function with named arguments that none of its forms accept, we print the generic "Invalid arguments to function 'Trim'." AviSynth+ gives a specific message instead. It picks a form by the positional arguments and then names the bad argument. It says the function does not have that named argument, or that the argument was passed more than once. A misspelling such as ColorBars(widht=5) should produce AviSynth+'s wording, so scripts report errors the same way and users can see which argument is wrong.

Today CallFromScript tries every overload with BindArguments, and then tries them again with `last` put in front. If nothing binds, the only specific message it can give is the wrong-type one. That comes from a WrongNamedType that BindArguments fills in along the way. Otherwise it falls back to "Invalid arguments to function '...'". So `c.Trim(2, length=3, end=4)` and `c.Trim(2, 5, length=3)` both get the generic text. AviSynth+ would say that Trim has no "length", or that "length" was passed twice.

I want the diagnosis to copy AviSynth+'s own choice of overload. First, split the arguments into positional and named. Then take the first overload whose parameter names cover every named argument and that binds the positional ones alone. If none does, take the first overload that binds them at all. Try without `last` first and only then with it. Against the chosen overload, report in order an unknown name, a name already filled by a non-void positional value, and a value of the wrong type. Positions past repeatedAt belong to the repeated tail and must not count as filled. This makes the side channel through BindArguments unnecessary, so I drop the WrongNamedType parameter. The wrong-type wording moves into the new helper.

Trim(clip, int) keeps its own "Invalid arguments to function \"Trim\"" refusal, and that case should not change. Tests pin the two Trim mixtures to their new exact messages and add ColorBars(widht=5) to the error table. Calls where no overload takes even the positional arguments still get the generic wording.